The settings and help desktop screens each build their own icon-plus-title-plus-subtitle section card from a plain card frame and keep separate label pointers for it. This duplicates code, and the two headers can drift apart in look and behaviour. Both screens should share one headed card widget, keeping their current appearance.

Right now the settings screen header declares a private Section struct holding a CardFrame pointer, icon, title and subtitle labels and the icon name. addSection_ returns it by value, and sections_ is a QList of those structs. The help screen has a near-identical struct in which the subtitle is called description. Its makeCard_ builds the card by hand: no hover shadow, a vertical layout with margins and spacing, and a head row holding an icon and a title/subtitle stack. I want one HeadedCard widget that owns its header labels and exposes them through accessors such as subtitleLabel(). Then each screen stores HeadedCard pointers rather than the card's label pointers. I prefer a real widget to a shared struct or free helper because the card then owns its labels.

In settings, addSection_ will return HeadedCard*, and sections_ becomes QList<HeadedCard*>. Options, the circle box and the dividers are parented to the card and added to its layout() directly. The .cpp needs to include headed_card.h in place of card_frame.h. Retranslation and icon recolouring that read the old struct's title, subtitle and iconName probably need to go through the card's accessors, so that code still needs a look. Help keeps a slimmer Section that pairs the card with its ExpandableText. contact_ becomes a plain pointer that starts as nullptr. Tests should check that the section object names, such as languageSection and helpContactCard, are still found. They should also check that retranslating updates the header titles.